CInstallerCore does too much. It builds connection lists, runs the connect attempts, owns the open link and its hold, and drives the installer tools, all in one class. That makes each part hard to test or reuse alone. Connecting to a display and keeping its link open should each have their own home. The ping command and the tests should keep working exactly as before.

Right now the ping command asks CInstallerCore for everything. It calls CInstallerCore::BuildConnectionList to get the eight Auto Connect rates, in order, when "b" is given without a rate. It also calls core.HoldLink() and core.Link() to keep the serial link and ping on it. I am moving list building and connecting into a connector object, and the open link, its hold, closing it and display info into a session object. Then the core hands those two out. The core gets that split of its own. Call sites go through core.Connector() and core.Session(), not a set of forwarding methods on the core that would keep the old sprawl alive. BuildConnectionList stays static, so it moves to CDisplayConnector with the same arguments. Cancellation stays on the core, because IsCancelled is still called there.

In ping, the rate order, stopping at the first answer, and the early exit on a port error or abort must all stay as they are. Other callers need updating too. The connect-driving tests, the timing tool and the display-action tests use ConnectToDisplay. That now returns a result carrying a .result code instead of an out-parameter and a bool flag. A test should pin down that PingRates for "b" still yields only the S2200 rates from the list, in its order.